A view controller that puts a banner strip, or a house banner, into its own view is never freed. The banners hold a strong reference back to the controller, so the two keep each other alive. Banners should stop keeping their presenting controller alive, so the controller goes away when its owner lets go.

Today BannerAdController stores its presenting controller in a shared_ptr, and so does ZovuruBannerAd. The comment even says the controller is retained. The usual setup adds the strip or the banner as a subview of that controller's own view. The controller's view owns the banner, and the banner owns the controller, so the refcount never reaches zero. I could ask callers to clear the controller on teardown, but that is easy to forget. So I'm making the field a weak_ptr in both classes. The setter takes a const reference, and the getter returns lock(), which is a shared_ptr that may be null.

Internal users must change along with this. The places that pass the controller on to the house banner and to the AdMob root view controller call lock(). appDetailsOpenWithAppId locks once, returns early if the controller is gone, and presents through the locked pointer. The case where the controller is already gone is then a quiet no-op. A test should build an owner, add both a ZovuruBannerAd and a BannerAdController to its view with the owner set as their controller, drop the owner, and expect the weak reference to it to be expired.